The launcher's test fixture always puts the copied MorvIndex.exe, and the APPDATA it gets, straight in plain scratch folders. That means no test can check how the launcher behaves when it is installed in, or stores data under, a folder whose name has accented letters or spaces. These are real user setups, and the path-handling code is meant to survive them. I want tests to be able to choose such folder names for both the program and APPDATA.

Today the LauncherCopy constructor takes no arguments. It copies MorvIndex.exe to m_folder.Path() plus a unique name, and it sets m_appData to m_appDataDir.Path() with the trailing separator cut off. Start passes m_folder.Path() as the working directory, and Folder() returns that same path. Meanwhile the code around it is moving from WidePath to WideFromUtf8 and routing synchronisation through SynchroniseFolder, so I need fixtures that reach non-ASCII and spaced paths.

I will give the constructor two optional wide-string arguments, both defaulting to empty, and make it explicit. Each argument names a subfolder inside the existing scratch folders. This keeps TempDir cleanup covering everything, and callers that pass nothing get exactly today's layout. I'll add an m_programFolder member. It holds the scratch path plus the subfolder and a backslash, or just the scratch path when the argument is empty. The exe path, Folder() and the working directory in Start all need to use it, otherwise the child would start in the parent folder. The APPDATA subfolder is appended with no trailing backslash, to match the existing form. Both folders need create_directories, the program folder before the copy, and for the default case that call is harmless. A test should start a copy in an accented, spaced folder and check that the child sees that folder as its working directory and can find its data under the chosen APPDATA.